If the program is asked to quit while its main window is still being built, it can start anyway and keep running. This happens, for example, when the second-instance guard fires, or when a signal arrives while the start-up warning box is open. Such a quit should end the program as soon as it reaches its event loop.

Today Run() shows the main form when showMainForm_ is set and then calls QApplication::exec() without any check. Terminate() records terminated_ and probably also asks Qt to quit, and Qt delivers that request through the event loop. If a nested loop runs before Run(), such as the message box's exec() during window creation, that loop picks up the request. Only the nested loop ends, and the main exec() then starts with nothing left telling it to stop. I could re-post the quit from Terminate() or hook the message box, but the application already keeps terminated_ for this purpose. So Run() checks the flag after the optional show and returns 0 without entering exec(). The window is still shown when the flag is set, so the existing test that terminates and then expects a visible window keeps working.

The new test calls Terminate(), runs a QEventLoop that exits on a zero-delay timer to stand in for the message box, and arms a 2000 ms watchdog that would call exit(1). Run() must return 0, and the watchdog must never fire. I also want the MessageBox log line changed to quote caption and text the default way, keeping the message-box logging readable.